When a caller fetches device descriptions during a search, one host that never answers a TCP connection can take up the whole exchange's time limit. That starves the other locations of the search's remaining time. Callers need a way to cap the wait for the connection on its own, shorter than the whole exchange, while other requests keep behaving as they do now.

Right now `http_exchange` hands `connect_tcp` whatever `left()` reports, which is the time remaining on the whole exchange. A dead address therefore takes the full `limit`, 3000 ms by default, before the request fails. During SSDP discovery each sender's LOCATIONs are fetched one after another within the search deadline, so one silent host can use up most of it. I'm adding a `connect_limit` to `HttpRequest`, with 0 meaning "all of it" so that existing callers are unchanged. In the client I take the smaller of `left()` and `connect_limit` when the limit is positive. That keeps the connect phase within the overall deadline and never stretches it past that.

The failure path stays the same. If the deadline has passed after a failed connect it reports timed out, otherwise unreachable plus the error. So an early connect cutoff probably reports as unreachable, not timed out. Tests should check that a non-answering host fails after about `connect_limit`, that a limit of 0 behaves as before, and that a `connect_limit` larger than the remaining time changes nothing.